Long book and ISO downloads and uploads give no sign of what the instrument is being waited for, and there is no way to cancel them. Users want a wait notice they can cancel. When a transfer is cancelled, they want to be told how many places or entries went through, just as they are told when a transfer is incomplete.

Today the header declares reportTransfer with a TransferTally and a single `counted`, which is a MESSAGES entry saying "%1 of %2" went through. The caller picks one of four constants, so the only outcome it can describe is an incomplete transfer. Once the transfers run under a cancellable wait notice, a transfer can also end because the user cancelled it. That case needs its own wording, taken from the WAITS entries. I'll give reportTransfer a second index, `cancelled`, so that it can choose between the two texts. It probably makes that choice from the tally, which would know whether a cancel was requested; that still needs a look.

I'll gather each kind's waiting, counted and cancelled entries into one struct in the implementation file, so the four transfer kinds stay consistent. An unconditional call for a stopped transfer would mislabel a cancel as a failure. Tests should pin down three things. A transfer that completes fills the bar with no message. A transfer that loses its link gets the counted text. A transfer that is cancelled gets the cancelled text, with the right "%1 of %2".